When an action edits a file, another program can change that file between the action's read and its write, and today the action's write silently overwrites that change. Instead the edit should be refused with a clear "changed while it was being edited" failure, and no file should be replaced.

Today replace_at writes the content into a fresh temporary file beside the target, applies the mode, fsyncs, and renames it over the target. Nothing between the fsync and the rename lets a caller look at the target again, so replace_file cannot tell whether the file it read earlier is still the file it is about to replace. I want a hook, before_rename, that runs as the very last step before the rename and can still return a failure. When it does, the temporary file is unlinked through the same cleanup path as any other failure. Doing the comparison in the caller before calling replace_at would leave the whole write and fsync inside the race window. The check and the rename can never be one step, so running the check last keeps the gap as small as it can be.

I am also adding replace_at_with, which takes a fill callback that writes straight into the new file's descriptor. replace_at becomes a thin wrapper around it that calls write_all, so the two share one create, sync and rename path. Both new parameters default to empty, so existing callers keep working. <functional> is needed for the callbacks. A test should pin down three things: a refusing before_rename leaves the target untouched and no temporary file behind, a failing fill is cleaned up the same way, and the hook runs only after the data is written and synced.